The pace-roll prompt takes a plain integer unit number and builds the electrode name and index itself, with its own arithmetic and letter code. The rest of the run code is moving to a typed unit index and one shared rule for electrode names and indices. The prompt should take the typed unit and use the shared rules, so it cannot drift from them or accept a nonsense unit.

Today PaceRollPrompt stores an int m_unit. text() builds the channel name as QChar(65 + m_channel) followed by QString::number(m_unit). end() computes the electrode index as (m_unit - 1) * 16 + m_channel. Both copy logic that VerdictRules already holds in electrodeName and electrodeIndex. Those helpers now take a UnitIndex, with the index built from unit.position() and the name from unit.number(). RunRecording and ResultReplyFlow are switching to UnitIndex as well. RunRecording's recordChannelMeasurement and recordChannelResult no longer range-check the unit themselves. So I change the constructor parameter to UnitIndex and call the shared helpers, instead of keeping the int and converting it locally.

With a typed unit, an out-of-range unit number can no longer reach this class at all. The index math only matches the old formula if position() is zero-based, which the "0..31" comment suggests. I need to check that the m_unit member declaration in the header changes type, and that every caller builds PaceRollPrompt with a UnitIndex. recordPaceTestResult receives m_unit, so its signature probably needs UnitIndex too; I still have to look at that. A test should pin down the prompt text, such as "B2" for channel 1 on unit 2, and index 17 for that electrode.